The rate limiter's actual_hz() reports a misleading frequency. Today it smooths the work time measured before each sleep, not the real cycle length, so a loop running at exactly the target rate can report a much higher figure. It should report the frequency the loop actually achieves between consecutive sleep() returns. A pause followed by reset() must not count as a slow cycle.

Right now sleep() computes e as now() minus reference_, clamped at zero. That is the time spent working since the last reference, measured before the sleep happens. It folds e into measured_ with a 0.9/0.1 exponential average, and actual_hz() inverts that. So measured_ is really the smoothed work time. A loop that does little work and sleeps the rest of the period shows a tiny measured_ and a huge actual_hz, even though it runs at the target rate. The number I want is the wall-clock interval between consecutive returns from sleep().

So I keep last_return_, taken from t, the same now() read that is used for the drop-missed-periods check. Each cycle is t minus last_return_. When there is no previous return, on the first call or right after reset(), the cycle is measured from the reference_ captured at entry, so a cycle with no previous return is still counted. I clamp the cycle at zero and keep the same smoothing. reset() clears last_return_, because the idle time before a reset is a pause, not a cycle.

The header comments need updating to describe measured_ and actual_hz() accurately. Tests should pin down four cases. A loop with light work reports close to the target rate. An overrunning loop reports the slower rate. A reset after a long pause does not drag actual_hz down. With nothing measured yet, actual_hz() still returns the target.